The command-line database backup and restore commands write to the catalogue home even while another program is writing it, which risks clobbering that program's data. When a backup fails, it also gives only a bare database error with no reason. Both commands should stay out of a home that another program is writing, and a failed backup should say why it failed.

Right now runBackupDb connects the catalogue and calls BackupDatabase straight away. runRestoreDb calls RestoreDatabase with no check at all, even though a restore replaces the stored database and reloads it. The store is gaining a per-home lock, and a home held by another program becomes read-only for saves. These CLI paths never take that lock, so they would go around it. I'll make each command take the lock through context.lockForWriting(*workspace) and return 1 when that fails. Backup takes it after ConnectCatalogue succeeds. Restore takes it before RestoreDatabase. Probably lockForWriting on the context shows the in-use message itself, so it still needs a look that the CLI prints something rather than exiting silently. Note that a lock that simply can't be created (a missing or read-only Data folder) does not block. Only a lock held by another program does.

On failure, BackupDatabase now records lastFailure(). After the DatabaseError message I'll pass that through ui.reason so the user sees the cause. Tests should check three things. With another process holding the lock, both commands exit 1 and leave the database and backup files untouched. A backup that fails prints its reason. The normal runs still report the copy path or the node and record counts.